The keyboard picture's layout data and pixel geometry sit in the shared configurator state and header. That drags the whole state into picture code and its tests. The picture should own its key placement and sizing, and it should be testable on its own.

Today this header declares KeyKind, KeyPlace, KeyGeometryTable, ShownKey and kKeyGeometry14x6. ConfiguratorState carries GridCols, GridRows, a KeyGeometry table, the key margins, sizes and gaps, and also RecentFiles and IniReserved. The grid setters SetGrid12x7, SetGrid14x6, SetKeyGeometry and KeyIndexOf all take the state. As a result the picture tests have to build a full ConfiguratorState just to arrange keys or render a caption. I am moving the placement types and table into the keyboard picture's own header. The tests probably then use a KeyboardPicture that resizes and arranges itself, and fnCaption takes a KeyRecord directly. Recent files and the settings tail probably belong with the main window now; I still need to check where they land. Keeping them on the state would only leave the coupling half done.

Callers of the removed state fields and functions all need updating. The out-of-range checks on SetKeyGeometry go away with it, so I need to check whether anything still writes geometry by index. The coverage test moves to the picture tests. It should still confirm that the 72 shown keys fit the 14 by 6 bounds and cover every cell exactly once. The arranged places for each shape should also match what the old state-based path produced.